Many parameterized test suites each repeat an identical inline lambda that turns a case's `what` field into the gtest case name. This duplication is noisy and easy to get subtly wrong. The same naming behaviour should come from one shared place that every suite reuses.

Each INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda taking a TestParamInfo of the suite's own case struct (Refused, Base64Case, Write, Malformed, OldFormat) and returning std::string(info.param.what). The body is the same everywhere. Only the parameter type differs, which is why it keeps being copied. I'll add a small callable in zr::test, in a header under the support directory beside TestInstance.h and RealLibraryHarness.h. Its templated call operator takes any TestParamInfo<T> and reads param.what, so one instance works for every case struct. A function template would force each call site to spell out the type. A functor object can be written simply as zr::test::CaseName().

Each test file then includes "../support/CaseName.h" and swaps its lambda for that call. Several files have such a lambda, including the decoder file, which has two suites. The names must stay exactly the same, so existing test filters and reports keep working. Any `what` value that is not a valid gtest name (for example, one with spaces) would fail the same way it does today. The test binary still needs to build, and the full run should list the same case names as before.